The archiver can only write LZ blocks, even though the format allows a PPM block in place of an LZ block. Users want to get PPM compression, either forced with `--ppm[=ORDER[:MEM]]` or chosen per block at `-m5`, wherever it is smaller. That matters for text-like data, where PPM often packs tighter. The entry-level encoder has to pass the PPM setting through to every LZ encoder it runs.

Right now LzEntryEncoder takes a level, the solid flag and the filters flag. It builds encoder_ from the level alone. When filters are in play, EncodeSmaller lazily creates trial_ as a second LzEncoder, encodes the unfiltered data with it, and keeps whichever result is smaller. LzEncoder is gaining UsePpm, which has to be called before the first entry. So I'll add a PpmUse parameter, defaulted in the header so existing callers keep working, and store it as ppm_. The constructor body then calls encoder_.UsePpm.

The easy thing to miss is trial_. If it doesn't get the same PpmUse, the filtered-versus-plain comparison would set PPM output against LZ-only output. That could pick the wrong variant, and the trial encoder would not match the real one. So I'll call UsePpm right after reset, inside the `!trial_` branch, because trial_ is created only once. Keeping a copy of ppm_ in the member makes this possible.

A test should check that with Mode::Always both paths produce PPM blocks, for example through Stats().PpmBlocks. It should also check that the default PpmUse leaves the output unchanged.